Score files that grow past a fixed size limit can no longer be shown or added to. The game refuses them with "it is larger than … bytes", because both reading and saving load the whole file into memory. Shared score files only ever grow, so this limit is eventually reached.

A file of any size should be shown and extended, and memory use should stay bounded.

A save that cannot get the file's lock should give up rather than write anyway. A save must also not strip a file's extended attributes. Finally, a save must not kill the game when it hits a file-size limit.

Today `readRegularFile` and `extendRegularFile` both call `readAll`, which reads the whole file into a string. It refuses the file once it passes `maxBytes`. The save hands that whole string to `tailFor` and, when the file has one name, replaces it with `current + tail`; otherwise it appends in place. Locking goes through `lockWithin`, which polls `flock` until a hard-coded deadline. If that lock stays busy for a save, the code only sets a warning and writes anyway.

The size limit exists only because everything is held in memory. Neither side needs the whole file. The display can consume a stream and keep just its best entries. The save only needs the file's end, to see how the last line finishes, so I will hand `tailFor` a `FileEnd` holding the last `endWindowBytes` and a flag saying whether that is the whole file. Reading becomes a sink callback fed by `streamUntil` under `readTimeBound`. The atomic replacement also stops taking a finished string: it takes a writer that copies the old bytes chunk by chunk and then the tail. A file over `maxReplacedBytes` is extended in place instead, because copying it would take too long.

The lock wait moves into a shared `waitForLock` in a new FileSharing header, so the POSIX and Windows layers behave the same. Here `tryLock` becomes a single non-blocking `flock` try. The deadline is now computed once in `openLocked` and covers every reopen attempt, instead of restarting on each one. A save that still finds the lock busy is refused with `lockHeldReason(wait)` rather than going ahead. The Windows side drops its named mutex for `LockFileEx` on the file itself.

Several edge cases need care:
- **Replaced or removed file.** After the lock, I check that the descriptor still has links (`st_nlink` not 0) and that the path still names the same inode. A file deleted while we waited would otherwise quietly absorb the save.
- **Shrinking file.** `readEnd` must report a file that shrinks mid-read, not loop or return short data.
- **Extended attributes.** A rename loses ACLs and other attributes stored on the inode. On Linux I check `flistxattr` and fall back to appending in place when anything is listed. ENOTSUP and ENOSYS count as "nothing there". Other systems just say no.
- **`ulimit -f`.** A write past the limit raises SIGXFSZ, which would kill the game after a partial write. I check `RLIMIT_FSIZE` first and refuse with EFBIG. SIGXFSZ is ignored for the duration of the write and restored afterwards, so a failing write returns EFBIG and `appendInPlace` can cut back to the old size.
- **Error reporting in `appendInPlace`.** It has to capture the failing write's errno before `ftruncate` runs. It should also report EIO for a zero-byte write rather than a vague message.

Elsewhere, the high-score table's parsing has to work from a stream rather than from a word list split out of the whole buffer, so `splitWords` and its helpers go away there. Its save must build its tail from the file's end alone. Both call sites of `tailFor` and the read sink probably need a look beyond this file.

The old test expects a file one byte over 1 MiB to be refused. It should become one that writes files of 2 and 48 MiB and then, in a child process:
- loads each file and checks that an early entry ("top") is shown;
- checks that no more than `maxKeptEntries` are kept;
- saves a new entry.

The test should then check that the file grew by exactly the new line and that stderr is empty. It should also check that the child's peak memory stays under 32 MiB, which proves the file was never held whole. The 48 MiB case also exercises the in-place path beyond the replacement bound.